The memory check that runs before the tracer builds its hierarchy counts only the triangles in plain meshes. Instanced geometry, meaning the shared triangles and the instances themselves, is left out. So a scene made mostly of instances can pass the check and then have Embree run out of address space only after building for a long time. The estimate should cover instanced content so that such scenes fail early, with a clear message.

Right now frameLoop adds up `mesh.triangles.size()` over `scene.meshes` and passes that total to tracerMemoryFault. That function reads used pages from /proc/self/statm and takes the space left under the rlimit. It compares this against roughly 64 bytes per triangle. The tracer now also receives `scene.instanced`, since Scene::build passes `instanced` to Tracer::create, so Embree builds hierarchies for the shared geometry and for each instance too. None of that is counted, which makes the pre-check too optimistic for instanced scenes.

I plan to add the instanced triangles through world::distinctTriangles. It should count each shared mesh once, because Embree builds one BVH per prototype, not one per placement. Multiplying by the instance count would overstate the need badly. The instances still cost something in the top-level structure, so tracerMemoryFault gets an instance count and charges about 512 bytes for each. Both products go into uint64_t, so they can't overflow where size_t is only 32 bits. I also need to check that distinctTriangles really deduplicates shared meshes.

A test should cover three cases. First, a scene with many instances of one mesh, checking that the needed bytes grow by 512 per instance and not by the triangles times the instances. Second, a scene with no instances, checking that the result is unchanged. Third, a tight rlimit, checking that an instanced scene now reports the fault before any building starts.